Pod energy, shields and hull still live in an untyped rules block, and damage is handed off to a separate rules call, so nothing about a pod's power can be checked by looking at its own state. Damage, heavy shields, toggled modifiers, repair, reserve power and energy upkeep should all work on a named per-pod power record that status panels and network code can read. Hover-jet smoke should also trail behind the pod at its speed. Tests should pin the real numbers, not just count calls.

Today a `Robot` keeps its power state in a `rules` array. `Energy()` reads `rules[2]`, `EnergyMax()` reads `rules[3]`, and `EnergyFactor()` reads `rules[12]`. The status query pulls counters out of `rules[0..3]`, `rules[12]` and `rules[13..15]` by position, while `hullMax` and `shieldMax` sit loose on the pod. `TakeDamage` does not change anything the pod owns. It forwards to a "Rules::ApplyDamage" least-call, so the only test I can write counts that call through a `CallCounter` observer. That shows the guards work: a running retribution timer, a dropship, or a section outside 0..3 all stop the call. It does not show that any shield or hull value drops.

The cause is that power has no typed home. I am moving it into a `PowerRecord` held as `power`, with fields such as pool, energyMax, shieldMax, hullMax, capacitor, spare, generation, boost, repair and repairTicks. The accessors then read the record, and `energyFactor` becomes a plain member. I could have named constants for the array indices instead, but that keeps positional coupling in every caller and still gives damage nothing concrete to write to. Once the record is real, damage and modules can act on it directly, and tests can read the effect.

Other code has to follow. `GetPodStatus` needs to take hull and shield percentages from `power.hullMax` and `power.shieldMax`. Its two counter percentages become the capacitor and the spare, each over `capacitorMax`. `PodStatWord` should no longer return `rules[0]`. The query and network tests that poke `rules[3]` or the loose maxima need to set `power.energyMax`, `power.hullMax` and `power.shieldMax` instead. I still need to check every remaining `rules[...]` user before the array can go.

In this test file, the damage test stops counting calls. I set `gValues.pod_health` and `gValues.shield_health` to 1000 and first assert that the class values fill the record, for example `Shield(1)` and `Hull(3)` equal 1000. Then I sum shield and hull over the four sections. A 100-point hit on section 1 must leave the sum below 8000, and `damageFactor` must stay 256. After that, section 7, a running retribution timer, and the dropship state must each leave the sum exactly as it was.

A second test covers the modules. A heavy shield from `PodUseItem` doubles `power.shieldMax`, and `RemoveModuleType` restores it. Activating the trishot bay flips `bayActive`, and status bit 16384 must track it. Using the repair bay sets `power.repair` to half of `repair_per` and `repairTicks` to twice `repair_time`. I'm not sure yet which part of that comes from reserve power, so I'll confirm it while writing. Upkeep through `PodServices::PayEnergy` must drain the pool: with 50 energy, paying 50 succeeds and leaves 0, and paying 1 more fails.

The jet smoke test needs `SinCosTables::Build()` and `World::Init()`. It uses a hovering pod with heading 0, speed -150 and the countdown at 0. Each emitter must drift with x 0 and z -150, since it blows at heading + 2048 at the speed's magnitude. There must be 4 or 8 puffs, and exactly half must start at age -4, because the second puff of each pair is delayed. One `Update()` must move the head emitter's z by -150. The negative speed is the edge case I want pinned: the drift has to use the magnitude, and it must not flip direction with the sign.